Under weston's Xwayland the show crashes the compositor's window manager. The override-redirect show window announces itself as fullscreen, and that window manager then tries to make fullscreen a window it never framed, and aborts. The show should cover the whole screen without asking any window manager to do so. It should also keep covering the screen when the screen grows or shrinks while the show runs, including resizes that RandR does not announce. The window file has also grown hard to follow, so key and mouse translation and the pointer shapes should live apart from the window itself.

Right now the show window is override-redirect, yet it still sets _NET_WM_STATE to FULLSCREEN, ABOVE, SKIP_TASKBAR and SKIP_PAGER. The window places itself, so the FULLSCREEN hint does nothing useful. Its only effect is on a window manager that reads the state of an override-redirect window anyway, and weston's Xwayland window manager is one of those. It tries to fullscreen the window and aborts because the window has no frame. So FULLSCREEN comes out of the list. ABOVE and the two SKIP states stay: they are harmless hints, and they keep the window out of taskbars and pagers for managers that look.

Placement is the other half. The file's header comment says the window goes over the primary screen, and the only thing the root listener does on a monitor change is set monitorsChanged_. Nothing refreshes the screen size, so when the root grows or shrinks the window keeps its old extent. I will add a FollowScreenSize step that the root listener calls whenever monitors_->IsChange accepts an event. It asks the server for the root window's attributes instead of trusting Xlib's cached DisplayWidth and DisplayHeight, because a resize that RandR never announces still shows up in the root's configuration. I still need to check that IsChange accepts the root's ConfigureNotify as well as RandR events; otherwise the unannounced case never reaches this step. If XGetWindowAttributes fails, or reports a zero width or height, I keep the old screenWidth_ and screenHeight_ rather than shrink the window to nothing.

XGetWindowAttributes is a round trip, and a round trip can pull pending events into Xlib's queue. The pump would then never see them as readable on the socket. That is the same hazard Flush already deals with, so FollowScreenSize ends with pump_.DeliverQueuedLater(). The placement code that reads screenWidth_ and screenHeight_ must then actually use the new values once monitorsChanged_ is handled; I should confirm that path resizes the window itself and not only the monitors' panes.

The input translation, meaning FormButton, FormButtons, FormShift, the XKeyPressEvent constant with the #undef KeyPress workaround, and the KeyPress/ButtonPress/MotionNotify dispatch, moves into its own unit behind a single DeliverShowInput(event, form). OnEvent still calls it only when form_ is set and the window is shown. The mapping must not change: left is 1, right 2, middle 4; shift 1, control 2, alt 4. Wheel buttons still produce no click, and a key press still sends KeyDown and then KeyPress with the first byte from XLookupString. Moving this code also keeps the KeyPress macro clash out of the window file. I could have split it into more helpers inside the file, but the point is that the window file deals with placement, focus and grabs, not event semantics.

The pointer handling goes the same way. The blank cursor built from a 1×1 bitmap, plus the arrow and watch cursors created from the font only the first time they would show, move into an X11ShowCursor held by unique_ptr. UpdateCursor then passes it pointer_.PointerVisible() and shape_. The window must still build the blank cursor right after setting window_'s properties, and the cursor font include goes away. In the destructor the cursor object is reset inside the Trapped block, after XDestroyWindow and before the colormap is freed. That keeps freeing the cursors under the same error trap and while the display is still open.

Tests should check that the show window's _NET_WM_STATE no longer contains FULLSCREEN but still has ABOVE and both SKIP states. They should check that after the root is resized while the show is up, the window covers the new root size. They should also check that clicks, motion and keys reach the form with the same button and shift values as before.